The player tests use their own whole-file helper, FileBytes, and a hand-made clock. The table tests already have equivalent helpers for reading bytes and temporary folders. These should live in one place that all test suites share, so that a second copy does not drift from the first.

Right now the player test fixtures include a local table_files.h header and take FileBytes and HandClock from it. The table tests keep their own TempDir, ReadBytes and WriteBytes in another header. Both do the same job. I am moving the temp folder and byte helpers into a shared support area, split into temp_folder, fakes and table_rows. ReadBytes is the name that survives, and the table header re-exports it with a using-declaration so its callers keep compiling. In the last-game test this means swapping FileBytes for ReadBytes in the before/after comparison. The assertions stay the same: the last-game file's bytes must not change when a refused store or finish returns "baj van!".

The other player tests need the same rename. The fixture switches to ManualClock and gains a check that ScriptedRandom ran out of nothing unscripted. A ScriptedRandom built with no keys is now default-constructed. I will probably also tidy the braces on single-line ifs in the grading test while I am there.